A streamed reply can only end normally today. When the producer cannot finish the body, for example when a zip being built fails halfway or when the head already promised a length, the client cannot tell a broken result from a complete one. A failed body must show up to the client as a failure, never as a clean end.

The live stream's header comment says the body has no length and ends only when the connection closes. The producer has `offer` to write bytes and `end` to finish. `hand_over` gives the connection either a data piece or, once `ended_` is set, an end event. A producer that hits an error partway has nothing to call but `end`, so a truncated search result or a half-built zip looks like a finished reply. This gets worse once a head may state a length, as a zip reply probably will. The fix is a second way to close the body: a `fail` call that sets `failed_` under the same mutex and calls `hand_over`.

What has already been written should still go out first, so in `hand_over` the buffer check keeps priority. The failed check comes before the ended check, so a producer that calls both still produces a failure. The connection side still needs a look. It has to handle a new `failed` event kind by cutting the connection instead of closing it cleanly. I also update the header comment, since the head may now give the length. A test should write some bytes, call `fail`, and check two things. The buffered data must be delivered first. After it, a failed event must arrive, never an end event, even if `end` was also called.